The exercise harness reports a false permission fault when the user aligns marked components through the "Gemarkeerde componenten" dialog. That dialog legitimately moves components under the permission to change component properties, yet the move is flagged as unpermitted. When a session does go wrong, it is also hard to see what state each action left behind. Aligning should be judged correctly, and each action's outcome should be traceable on demand.

Today CExerciseSession::Play notes the board before each action, plays the action, and, if the action returned no fault, takes any fault the simulated user recorded. The invariants then only know whether the action was an undo or a redo. They have no idea which dialogs the action opened, so an alignment done through "Gemarkeerde componenten" looks like a plain move without PERMIT_ADD_MOVE. To fix that, I hand the titles the user collected (m_pUser->TakeTitles()) to m_pInvariants after every action. PermissionFault can then choose an editing, undoing or aligning way, and aligning grants moving when PERMIT_CHANGE_PROPERTIES is held. Keying this to the dialog the user actually opened is narrower than relaxing the move rule everywhere. I call DialogsOpened on every action, whether or not it faulted, so titles from an earlier action never linger into the next check.

For diagnosis I add an opt-in trace, switched on by VT_EXERCISE_TRACE and read once. While the program is running, it prints the action line plus the board mode, target, wire in progress, undo/redo enabled, step count, running flag and permission mask. It also notes when the board no longer matches the undo history's current step. The history check is guarded by !IsEmpty(), because Current() has no meaning on an empty history.